The end-to-end suite can now run against the Windows build under wine. Two desktop tests only make sense for the X11 program: one puts an openbox frame around it, the other runs it on weston through Xwayland. Under wine they fail or test nothing useful. When the suite runs the Windows program, they should be reported as skipped, with the reason given.

The desktop tests each start their own display or compositor and check the X11 program there. The first starts an Xvfb with openbox around it and closes the program's window from the frame. The second starts weston with a runtime directory and checks that the program opens through Xwayland and answers H. Neither is about anything the Windows program does on its own. Running them under wine would mostly test wine's X driver, or fail because of how the wineserver and display are set up. Skipping is better than writing wine-specific variants. That is also how the startup and help-box tests handle their X11-only cases.

So each of these tests checks e2e::windows_program() before creating any Xvfb, runtime directory or companion, and calls GTEST_SKIP with a short reason. The check has to come first so that nothing is started and then left running. Nothing else in this file changes. What to check: under the Linux command both tests still run, and with SCHACH3D_PROGRAM set to the wine command both show as skipped with their reasons.